The help output gives no hint of where to send bug reports. The version output shows only the program title and version number, with no copyright or licence line. Users should learn where to report problems from --help, and see copyright and licence details from --version.

At present the help branch prints usage text, including the default ahead budget and the kAheadBudgetCeilingMiB limit, and then returns 0. The version branch prints only kProgramTitle and kProgramVersion on one line. Neither says where bugs go or under what terms the program is distributed. I want the help text to end with a separate "Report bugs at" line after a blank line. I want --version to add the copyright and the licence, each on its own line, under the title and version.

I'll keep these strings as constants in the pictavo namespace, next to the existing title and version, so the text lives in one place and other code can reuse it. That means the header probably needs kBugReportUrl, kProgramCopyright and kProgramLicence. Tests should check that --help output ends with the report line and that --version prints three lines in the order title plus version, then copyright, then licence, and still exits with 0.